When the model opens an asterisk and never closes it, the reply cleaner always drops everything from that star on. That is right for a forgotten stage direction such as "*sniffs", but sometimes the model puts a stray star in front of ordinary speech that runs over several words, and the user loses that sentence. Unclosed spans of several words that are not a stage direction should keep their text. The streaming code also needs to know when the model went on to write the human's turn, and whether the text ends on a word that could still grow into a leaked phrase. It needs this so it can settle the start of a reply early without changing what the user finally sees.

In `strip_spans`, every match of rule 9 is cut out. When group 3, the closing star, is present and non-empty, the inner text (group 2) is put back unless its trimmed form matches the stage-direction search `find(0, …)`. When there is no closing star, nothing is put back. So an unclosed span always disappears, even when it is clearly a sentence of speech with a stray leading star.

My fix: in the unclosed case, keep the inner text when the trimmed inner holds at least one blank and rule 0 does not match it. A single word without a closer stays a dropped stage direction, which keeps "*sniffs" gone. I compute `inner` and `trimmed` once, before the branch, so both cases share them. I use `js_text::is_space` for the word test to match the rest of the text handling. A whitespace-only inner trims to empty, has no blank, and is still dropped. The header comment on `strip_spans` has to change as well, to say that an unclosed span goes unless it holds several words of speech.

The streaming side is being reworked to settle the body in pieces and clean only the unsettled rest, so it needs two new signals from this file. The first is whether the model went on to write the human's turn. I add an overload of `strip_leaked_phrases` that reports this through a `bool&`. It calls `find(5, …)` once and strips rule 5 only when that matches; otherwise it returns the text as is. The old signature forwards to the new one with a throwaway flag, so existing callers are unaffected. The second signal is `leaked_phrase_open`, which tells whether the text ends on a whole word that a following blank could join to, or end, a leaked phrase: "command", "almost", `success_phrase`, or any of `queuing_variants`. It checks that word with `is_word_start` and `phrase_at`, so an ending like "recommand" does not count.

Tests should pin down the following. "*sniffs" with no closer is dropped. "*I really mean it" with no closer keeps its words. A closed emphasised word still keeps its text, and a closed stage direction still goes. An unclosed multi-word stage direction still goes. The `human_turn` flag is true exactly when rule 5 matched. `leaked_phrase_open` is true for text ending in "almost" and false for text ending mid-word.